When F12 is pressed on a stock voucher and the workstation has no printer chosen for that voucher's print template, there is no clear way to decide where the output goes. The user should be asked to pick a printer or go to a print preview. The screenshot/demo tool should also capture that prompt and the preview that follows it, so the flow can be reviewed.

Today the demo main renders the voucher template straight to a page with renderTemplate and voucherPrintData and saves it as "voucher-print". It never goes through the voucher editor's F12 path. So the case where the workstation has no printer set for the template is not exercised, and no screenshot exists for it. I want the real path instead: build a TfStokFisIsl on the demo session, call showRecord on the same voucher, then printVoucher. The editor has to let a dialog runner be injected so the modal dialogs don't block.

Inside the runner I use qobject_cast to tell the printer choice dialog apart from the preview. For the choice dialog I adjustSize it, save it as "voucher-print-printer-choice", click the BTNONIZLEME button and return the dialog's result. Any other dialog is probably the preview, so I resize it to 900 by 700, save it as "voucher-print-preview" and return 0. This only works if the editor reacts to that button by opening a preview through the same runner. That needs checking in the editor and in PrinterChoiceDialog, along with the button's object name. A check should confirm both screenshots are produced, and that the preview follows the choice.